Undoing recorded transactions is unreliable around objects. When an object is deleted and then made again, its variables come back at different engine indexes, so later log entries that refer to them by index no longer line up. Several operations also fail part-way: deleting an object whose component still has tokens, or constraining two tokens when only the second may not go on the object, changes state before refusing. Objects can also be added to a plan database that has already been purged. Refused operations should leave everything as it was, and a recreated object should get back the same indexes.

Object::handleDiscard today checks only this object: no active tokens, still valid, m_thisVar valid. It then discards m_thisVar, walks m_variables oldest first, and only after that discards its components. Each component runs its own token check in its own discard, so a component that still holds tokens fails after the parent's variables are already gone. I want every check that could refuse the discard to run before anything is touched. So I move the three checks into a const checkDiscardable() that also recurses into m_components. handleDiscard calls it once at the top, and nothing has changed yet if it throws. The components' own discards still check again, but by then those checks cannot fail.

Indexes are the other half of the problem. The rewind code undoes a deletion by replaying the creation, and later entries name variables by a decimal engine index. If the engine hands back freed slots in reverse order, then freeing the newest first means a recreated object takes the same indexes again. So I discard m_variables from rbegin to rend, and m_thisVar goes last rather than first, since it is probably created before the member variables in commonInit. That still needs a check against commonInit. Invalid entries in m_variables are skipped as before. The token's discard needs the same treatment for m_pseudoVariables and m_allVariables, and its checks need to run before m_deleted is set and before decRefCount.

Object::constrain has the same partial-failure shape. It calls constrainToThisObjectAsNeeded(predecessor), which creates the "eq" binding, before anything checks the successor's object domain. If the successor's object domain does not contain m_id, the predecessor is left bound. I split the validity, active and domain-membership checks out of constrainToThisObjectAsNeeded into a const checkAssignable(). constrain then calls it on both tokens before binding either. constrainToThisObjectAsNeeded keeps calling it too, so its other callers keep the same guarantees. I am not just reordering the two binding calls, because constrain is allowed to bind only one of them, and the binding step itself still needs the check.

The "precedes" and "eq" constraints the object creates are internal, and so are the token's standard constraints and its ObjectTokenRelation. I mark each with setOwned() when it is created. That probably lets the engine or client tell them apart from user constraints, so a rewind or a deleteconstraint transaction can handle them correctly. How setOwned is enforced still needs a look in the constraint code.

Smaller guards round this out. The constructor refuses to build an object on a purged plan database, with a message naming the object, and Token::checkConstruction gets the matching refusal. hasToken, getPrecedenceConstraint and getPrecedenceConstraints check that the tokens they dereference are valid, so a stale id fails a check instead of being dereferenced blindly. The purge path is left alone, because all of this sits under !Entity::isPurging().

Tests should pin down several things. Deleting an object and creating it again gives the same variable indexes, including m_thisVar. Deleting an object whose component still has an active token fails and leaves the parent's variables and components intact. Calling constrain with an assignable predecessor and a non-assignable successor fails without binding the predecessor. Creating an object or a token after a purge fails. The precedence and binding constraints report as owned. Passing an invalid token to hasToken or getPrecedenceConstraint fails a check.